A minute timer that falls due between two ticks of the one-second clock wakes the program on its own, so it costs an extra wake-up every minute. Ticks may come slightly late, so one wake-up should serve every timer due by then, without drift.

Today the timing thread plans its wake-up at NextTickAtLocked, the earliest due tick, and then waits kSlackMs (2 ms) longer. That slack only absorbs a handler switching its own timer off and on. A minute timer due at 60400 still gets a separate wake-up between the clock's ticks. I want each timer to allow some lateness in proportion to its interval: 5%, with a floor of 2 ms so the handler case still works. The wake-up time becomes the minimum over active slots of each slot's due time plus its lateness. The minute timer then rides along with the second timer's wake-up, because by then it is already due. Poll, Run and the early-wake check in Change must all use this time. Otherwise Change would wake the thread early for ticks the plan already covers. The fixed slack added in Run goes away.

The test should step the clock with each WakeAt and pin the results. The minute timer should tick twice in 180 s. The second timer, probably at its default interval, should run 50 ms late each time without drifting, since AdvanceLocked carries the delay forward. There should be exactly as many wake-ups as second ticks.